The media checker's reachability search always runs under its own built-in time limit. On slow builds such as the sanitizer run, that limit can be too short to finish a level. Give callers a way to allow the search more time from the environment, without touching command-line usage.

Right now main builds a MediaChecker, optionally requests a route, and calls run(). checkReachability constructs Reachability with only the game, so the search always falls back to its own default limit. Nothing outside the code can change that. A sanitizer build runs much slower, so the same limit probably cuts the search short there and produces spurious findings.

I want this to be an environment variable, PWE_SEARCH_SECONDS, rather than another flag. The header comment defines the argument grammar and exit codes, and test harnesses can set an environment variable without any changes to how the tool is invoked. In the checker I keep a double that defaults to 0 and means "use the search's own limit". The search gets a ReachabilityLimits and overrides maxSeconds only when the value is positive. atof returns 0 for an unparseable string, so junk input quietly keeps the default, and so does a negative value. A test should confirm that an unset, zero or bad value leaves behaviour unchanged, and that a positive value reaches limits.maxSeconds. I also need a look at whether cstdlib is already included for getenv and atof.